When the headless runner is given a relative --dump-dir, the dumped frames end up relative to the game folder rather than where the caller ran the command, because the engine changes into the game folder. The path should be resolved against the caller's working directory, and a missing folder should be reported clearly.

Right now main only resolves the game folder with AbsoluteFolder. g_opt.dumpDir is left as given. The comment I am adding records that the engine moves into the game folder. So when the dump code probably opens files under dumpDir later, a relative path resolves against the game folder, not the shell's directory. The fix is to resolve dumpDir with the same AbsoluteFolder helper, before anything changes directory. I put it right after the --dump-frames check and before the game folder is resolved. If the folder is missing, AbsoluteFolder returns empty. In that case I print "--dump-dir … not found" to stderr and return 2, which matches the error handling for the game folder.

I only do this when dumpDir is non-empty, so runs that don't dump behave as before. I still need to check where the directory change actually happens and whether dumpDir is read anywhere earlier. A test should run with a relative --dump-dir from a different cwd and confirm the frames land there. It should also check that a nonexistent dump dir exits with code 2.